When a row is typed in the reference table and stored in place, the dock's problem line does not reliably show that row's new state once the store is done. It can keep the problems of the text as it was, and a store that also moves on (Ctrl+Enter) makes the dock redraw the row it is leaving. Stored in place, a row should say its problems anew as soon as the store finishes, and should not do so if the translator has already moved on. The suggestion labels should also show long rich texts without the slow relayout they cost today.

Today the dock connects the model's dataChanged signal straight to followCurrent. It runs at once, inside whatever change the model is making, and once for every dataChanged the change emits. A store probably emits several of these, and the model may not have finished recomputing problems when the first one arrives. So followCurrent can read the row's problems before they are final, and nothing redraws it afterwards. With Ctrl+Enter, the store and the move to the next row happen together, and a follow triggered by the store works on the place being left.

I will defer the follow to the event loop. The first dataChanged sets a flag with std::exchange and schedules a zero-delay QTimer::singleShot with the dock as context. Later signals before the timer fires see the flag already set and schedule nothing, so a burst of changes gives one follow. followCurrent clears the flag itself. If anything else calls it in the meantime, such as moving on to the next row, the pending timer finds the flag cleared and does nothing. A queued connection would also run after the change, but it would still follow once per signal and could not tell that the current row has already been shown. Because the timer's context is the dock, a pending follow is dropped if the dock goes away. The flag needs a member, m_followLater, in the dock's header, starting false.

The wrapped label class that lived here goes into its own shared header, which this file now includes. There it lays out plain or simply styled rich text itself, once per text and width, instead of through QLabel's document layout. Moving it out also lets a test reach its markup parsing, styledText.

The tests should check that a row edited to the reference's own text shows "the text is the same as the reference's", and that after finishEditing the problem label empties. That check has to wait on the event loop with qWaitFor, because the follow is now deferred. For styledText, they should check the shown plain text and the bold and italic ranges: mixed bold, escaped characters counted as one character, bold inside italic, and runs of white space collapsed.